The screen widget cannot load a picture from a file on its own, so the preview runner has no simple way to put the next slideshow picture on the screen. The screen should be able to read a file, flatten transparent pictures onto its colour, and prepare the picture for display. That means fitting it by the size mode, placing it on the frame background, and padding it so the next transition covers the old picture. A file that fails to load must leave the shown picture as it is.

Right now TCustomVantoscreen can hold and repaint a picture, but it has no load path. Loading and preparing a picture belongs in the imaging layer, which already has LoadPictureFile and LoadAndPreparePicture, so the screen only needs thin wrappers. LoadPictureFile forwards with GetColor(). LoadFromFile fills a ScreenPictureSettings from the widget's state: width and height, SizeMode, FrameBackground, FrameBackgroundPicture (or nullptr when unset), colour, FullFrame and ClientRect(). It then prepares a copy of Picture() with LastPicture as the previous picture.

I work on a copy and swap it in with SetPicture only when its pixels differ from the current Picture(). A failed load then causes no replacement, and a successful one causes at most one. Everything sits in a catch-all because the header promises the method never throws and the runner calls it from a timer. The header needs <string> and the two new declarations. Tests should check three things: a missing or corrupt file leaves Picture unchanged without throwing; a valid file replaces it once, sized to the widget; and a transparent picture comes out flattened onto the screen colour.